The run report's notifications line gives only the total and the refused count. When a notification arrives that no configured entry tracks, it is counted in the total but the report never says so. The line should also show how many notifications were not tracked by any entry, so users can tell those apart from refusals.

RunReport::Text currently builds the notifications line from counts.notifications and counts.refused alone. A reader who sees the total climb without a matching change in refused has nothing to explain the difference. Notifications that match no entry are probably dropped quietly somewhere in the dispatch path. I plan to add a counter for them next to refused in the counts structure and show it on the same line. I prefer that to a separate line, because it keeps the breakdown of the total in one place and leaves the surrounding lines unchanged.

Outside this function, the counts struct needs an untracked field initialised to zero. The place where an incoming notification fails to match any entry still needs a look, and that is where the increment goes. I should check whether a notification can be counted as both untracked and refused, since double counting would make the breakdown confusing. A test should fix the exact line format, including the "not tracked by any entry:" label and its placement before "refused:". It should also check that feeding in a notification no entry tracks raises untracked by one while refused stays the same.